The main window always opens with a client area of 1000 x 720 pixels, whatever the screen. On a small or low-resolution screen its frame runs past the usable area, so parts of the window and its controls are off-screen. It should open at that size where it fits, else as large as fits, and inside the visible area.

Today the constructor of MDIVRN calls resize(1000, 720) and nothing more. The available geometry of the screen is never consulted, and the frame the window system adds is not counted. I want a method that takes the screen's available area, subtracts the frame margins, and caps the 1000 x 720 client size to what is left. The catch is that before the window is shown, frameGeometry equals geometry, so the frame is zero. That means computing once in the constructor is not enough. I also run it from showEvent, only on the first show, at 0 ms and again at 300 ms, because some window managers report the frame late.

Each rerun must respect the user. If the size no longer equals what I set, or the window is maximized or full screen, I leave it alone. Once the window is visible and has shrunk, the visible MDI subwindows are fitted into the smaller area, probably through Forms::fitIntoMdiArea. A frame sticking out of the area is clamped back inside it. If the area leaves no positive client size, I do nothing. A test should check that the client area never exceeds 1000 x 720, that the frame stays within the available area, and that a manual resize is kept.